The round-trip tests repeat the same seed-then-open setup in each server test, and the other source file has a local exception-to-failure helper that does the same job as an existing overload. The duplication should be folded away so each test and the posting path read more directly, with the behaviour left unchanged.

In TestRoundTrips, each server-only test calls seed(f.db) on its WindowFixture and then checks f.open() with QVERIFY. The pair always goes together, so I'll move it into a static helper beside seed that seeds the fixture's database and returns whether open succeeded. Each test then makes one QVERIFY call. The QSKIP guard on isPostgres stays ahead of it, so nothing is seeded on other backends. Because the helper returns a bool rather than verifying inside itself, a failed open still fails the test at the call site, and it does not return silently from the helper.

In the posting code, failureOf rethrows an exception_ptr and maps it to a TStoreFailure. storeFailureOf is probably already overloaded to take an exception_ptr directly, so the commit-time check for TransactionLost can call it and failureOf can go. I still need to confirm that the overload also maps non-std exceptions to Other. The existing tests, both the session-pid one and the posting one, should keep passing unchanged.